Two test files, one for the text mirror and one for the editor view, each list the same line-break fixture files and carry their own copy of the lambda that turns a fixture name into a test name. Adding a fixture or changing the naming means editing both, and they can drift. The fixture list and the naming should live in one shared place.

This file's FixtureFidelity suite is instantiated over crlf.swift, lone-cr.txt, nbsp-ls.txt and mixed.txt. Its name generator replaces every non-alphanumeric character with an underscore. The EditorFidelity suite in the other test file repeats both the list and the lambda exactly. When a new fixture goes into one copy and not the other, one layer simply stops being checked against it, and nothing warns about that.

I'm moving both into a shared test header with names(), which returns the same testing::Values generator, and testName, which does the same sanitising. Each INSTANTIATE_TEST_SUITE_P then becomes a single line and keeps the Fixtures prefix. A shared lambda in a header is not enough; it must be something both suites can pass in the same way, so a named function works better. The generated test names must stay the same so existing filters still match. The header has to be included in both test files. The fixture-loading helper also probably has to see the same name list.